A panorama decoded ahead of time, before the user asks to open it, always goes through a whole-file decode. It should take the same route the viewer now uses to open files, so that large strips stream to their textures and are reduced to fit the memory budget. Otherwise a prefetched open skips that work and can exhaust memory.

Right now PanoramaPrefetch::Start takes a DecodeOptions. Its detached thread calls DecodePanorama, which decodes the file whole. The document's LoadPanorama uses a prefetched result as it is. So a file opened through the prefetch never goes through OpenPanorama, where a strip that decodes by rows streams to its textures, is reduced to fit the memory budget and gets reducedBy set. Prefetching a large strip therefore loads the full image. I will have Start take StreamSettings and call OpenPanorama(pending->path, settings) on the thread. The lambda captures settings by value, the same way it captured options, so the detached thread owns its copy.

A prefetched result can now carry a streamed member whose workers are running while it sits in g_pending. I need to check whether Take and any discard of an unused prefetch release it properly. Callers of Start have to pass CurrentStreamSettings() now. One thing to look at: LoadPanorama uses DecodePanorama when m_faceSideLimit is set, and a prefetch would not honour that. A test should confirm that a prefetched large strip comes back streamed with the right reducedBy.